The configuration needs to support turning on crash safety, so that vault moves interrupted by a server crash can be undone. It needs a "crashSafe" switch and a "serverId" that names this server's journal. If a value cannot be read the way the administrator meant, the plugin must refuse to load rather than run with vaults unprotected. Separately, two chat commands whose texts differ only in letter case currently pass validation. The host then refuses one of them, so that clash should be reported at load time like any other duplicate.

Today the validator checks the numeric settings, the text lists, the command texts and the messages, and each problem is recorded through Add. A third argument of true marks a problem that stops the load. Commands keeps a map from command text to the key that owns it and reports a clash only when two texts are byte-for-byte equal. The host refuses a chat command whose text matches another while ignoring case. So "vault" and "Vault" pass here and then one of them silently fails to register. The cause is simply that the map key is the raw text.

For the clash, I lower-case the key before inserting it into the map, and I keep the original text in the message so the administrator sees what they wrote. I write a small ASCII-only lowering instead of calling std::tolower, because that depends on locale and on signedness for bytes above 0x7F. Texts with blanks or control characters are already rejected before this check, so they never reach the map.

Crash safety gets its own step, CrashSafety, called alongside the others. "crashSafe" is false when absent. If it is present but not a boolean, the error is fatal and I return at once, because I can't tell whether the administrator wanted protection. "serverId" counts as missing when the key is absent or holds an empty string. That is fatal only when crashSafe is on, since with it off nothing uses the id.

When an id is present, it must be a string of at most 64 characters, drawn only from letters, digits, '_', '-' and '.'. The id is sent to the store through hand escaping and used as a key of the journal. Limiting its characters keeps it plain in any SQL mode, which I prefer to trusting escaping to cover every mode. The length is counted in bytes, and non-ASCII input fails the character check anyway. A bad id is fatal, with "the plugin does not load" appended, only when crashSafe is on. With crashSafe off it stays a plain warning.

Elsewhere, CrashSafeConfigured and ServerIdConfigured read these keys and fall back to false and an empty string on wrong types. That only holds together because this validation has already refused those types when they matter. The store takes the journal flag and id, and the SaveWorld and HandleNewPlayer hooks are registered only when crashSafe is on.

Tests should cover:
- crashSafe as a string or a number is fatal.
- crashSafe true with no serverId, or an empty one, is fatal.
- crashSafe false with no serverId gives no problem.
- An id of 65 characters or one containing a space is fatal when crashSafe is on and non-fatal when it is off.
- An id of exactly 64 allowed characters passes.
- Two commands differing only in case produce the duplicate message naming the first key.